Several tests read the last or first entry of a recorded sequence directly, for example the cursor moves or the closed windows. If that sequence is empty, calling back() or [0] is undefined behaviour, so a test can crash or read garbage instead of failing cleanly. We want such a test to fail with a readable message that names which record was empty. This should hold across the test suite.

In the full-screen window tests, the shielding-window case takes `sim::cursorMoves().back()`, and the unknown-target case passes `orvane::closedWindows.back()` to `wasClosed`. Neither guards for an empty sequence. If a regression stops the cursor move or the window close, the test dereferences an empty container, and that is undefined behaviour rather than a gtest failure. The same pattern runs through the media-key, display-strip, menu, EDID, controller, slider and ambient-light tests, so I want one shared helper in a support header, used everywhere, instead of scattering ASSERT_FALSE(...empty()) lines around.

A plain ASSERT does not work inside an expression or a lambda such as `lastReply`. The helper therefore takes the container and a human label such as "the cursor moves", and returns the element. On an empty container it has to fail loudly, naming the label, and it must not touch any storage. Returning by reference would fit uses like `const auto move = ...`. First-element reads need a matching variant. The tests should still pass unchanged when the records are non-empty. The empty case should give a clear failure and should not crash.